Clicking links throughout the app (online link pictures, the chat picture, hyperlink labels, the "open in browser" link, the tutorial window's "more" button) hands URLs straight to the system browser with no shared handling. We want every link-opening spot to go through one consistent path, so link behaviour is uniform and can be changed in one place.

Right now this file opens URLs by calling QDesktopServices::openUrl directly in two places. One is the event filter that reacts to a left-button press on a watched widget and opens m_url. The other is the pressed handler in startChatPicture, which opens the chat endpoint link. The same direct call is repeated in the hyperlink label, the browser view and the video window. Since openUrl takes no widget, nothing in these paths knows which window the click came from. That rules out anything that needs a parent, such as showing an error or a prompt when opening fails.

I'll route everything through a shared openLink(widget, url) helper in ui/open_link.h. Its exact behaviour still needs a look, but each call site passes a widget. In the event filter that widget is qobject_cast<QWidget*>(watched), which is null for a non-widget object, so the helper has to accept a null parent. In startChatPicture the lambda now captures box, and I keep box as the connection context so the lambda can't outlive it. The QDesktopServices include goes away. A test should check that a left press still opens the expected URL and that the helper receives the originating widget.